Opening a large photo that will be fitted still makes the window wait. The reduced decode of the whole photo is made at once before anything shows, and each fit or zoom-out step scales the reduced copy on the window's own thread, stalling input on big photos. The window should never wait for a reduction. A fitted or zoomed-out view should show the rows decoded so far, switch to the reduced decode once that has finished on another core, and switch again to sharper copies once they are made.

Today `PictureViewport` keeps one reduced copy in `m_reduced`, the photo shrunk by a power of two, with `m_reducedLevel` saying by how much. `reductionFor` builds it on demand, and each reduced view at a quarter of the photo or less is scaled from it. The build happens in the calling thread, the window's, on every zoom step that needs a new level. While a photo decodes, `m_preview` is asked for a reduced image. `PhotoView` answers with `decode->reduced(atLeast)`, which probably blocks until that reduced decode exists. `showFile` goes further: for a photo that will be fitted it skips the row decode and lets the reduced decode happen first, so nothing paints until it is ready. `m_fromPreview` and `m_previewShown` track that the box shows a view made from the preview.

Both waits come from the same design: the viewport expects a reduction to be available whenever it asks. I want it to take whatever is ready now and improve later. So the preview contract changes. It returns null until the reduced decode has ended and must never wait. The viewport asks again as rows arrive. `PhotoView` switches to `reducedSoon`, always calls `reduceAhead` when the photo is reducible, and only starts the row decode when the photo is not going to be fitted from the reduction.

In place of the single cached level, I add a `PhotoPyramid` owned by the viewport. It makes reduced copies of a whole photo as work on the `WorkList` passed to the constructor, so `PhotoView` hands in `platform.work()`. The code suggests another route: keep `reductionFor` and just move its one copy to another thread. But a view then still has nothing better to fall back on while that copy is in progress. What I need is a single place that picks the best source at hand. `sourceFor` returns the smallest picture at least `shown`: a finished reduced copy, else the reduced decode kept in `m_previewShown`, else the photo itself, meaning only its decoded rows if it is still decoding. `showReduced` hands that source to the box and is called again whenever something better arrives: the reduced decode ending, the photo becoming whole, or a copy finishing. `m_reducedShown` records the size of the current reduced view so those callbacks can redraw it; it is invalid when the photo is shown at or above its own size. `scaledWhole` tells whether the view already comes from the whole photo, so a later improvement does not replace it with something worse. `m_previewShown` stays until the copies are all made, then it can go.

There are edge cases. `setPhoto` gains a `whole` flag so a decoding photo starts with no rows and waits for `setFilledRows`. An enlarged view still shows the photo's own pixels and never uses a reduction. A photo without a preview, or zoomed above 100 %, still waits for the whole photo, as `canShow` decides. `shownPicture` now returns a value, because the image it shows may be freshly scaled rather than a stored member. A stop or a new open must not leave pyramid work writing to a viewport holding a different photo; I still need to check how the pyramid is reset on `setPhoto` and `clear`.

`PictureBox` is unrelated to this logic and the header is growing, so I move it into its own header, which the viewport header includes. The implementation file drops its PictureBox code and the includes only it needed.

For tests, the decode view test can no longer assume the frame colour below the rows when the view is reduced. Until the reduced decode ends, the rows show through at the reduced size, so that check only holds at 1:1. The fit case should still end at the fitted geometry, first from the reduced decode and then from the whole photo. A test for the pyramid should check that a reduced view is redrawn once a copy is finished, and that the photo itself is used once it is whole.